The header of THtmlRenderer does not say what happens after a width change. Blocks keep their old heights as estimates until they are laid out again, nearest the reader first, so a long conversation does not stall on a resize. A reader of the file-top comment cannot learn this. Two comments also point to "Settle…" with a trailing ellipsis, which is unclear. The header comments should describe this behaviour in plain words.

Right now the top comment of THtmlRenderer says a refresh parses and lays out only new or rewritten lines, and a paint draws only the blocks in sight. It says nothing about Resize. Yet the Resize comment says blocks keep their boxes and heights from the old width as estimates until they are settled, and Update with `defer` leaves new blocks unsettled at the height of an average block. The overview should say this too. I'll add a sentence saying that after a width change blocks keep their old heights until laid out again, near the reader first, so a long conversation never stalls. "Near the reader first" should hold, because the conversation view is changing to lay out what is in sight at once and the rest in slices between other events. Still, I should check that the settling order in the renderer or view really favours blocks near the viewport before I promise it in this header.

The "Settle…" ellipsis reads like an unfinished name. I'll change the Update comment to "to be settled" and the Resize comment to "by the Settle calls", so the text no longer looks like a single function name. The code does not change here, so no test is needed for this file.